The binary FBX tests have grown heavy. One test builds a whole Assimp scene by hand, with its mesh, faces, material and root node, just to get an Assimp-written FBX. A recursive tree comparer exists only to say that two parsed documents match. Meanwhile the Assimp fixture comes from a single hard-coded OBJ. I want these tests shorter and easier to read, with every Assimp-written fixture coming from one OBJ-driven path. They must check no less: the same geometry, the same round-trip equivalence, and the same refusals.

Today `assimpFbx()` reads one fixed two-triangle OBJ and exports it to FBX. `StreamedGeometryIsAssimpsOwn` doesn't use it. It fills a `Submesh` by hand with five vertices, nine indices, a `-0.f` position component and a `-0.f` UV. Then it builds an `aiScene` field by field (root node, material, mesh, faces, UV component count) and calls the exporter itself. `sameTree` walks two node vectors and compares names, properties and children. It is used after the rewrite check and after the written-document round trip, and a separate `footerMagic` comparison sits next to it.

For the Assimp fixtures, I'll give `assimpFbx` the OBJ text as a parameter, plus an optional `Submesh*`. When that pointer is set, the helper copies the imported mesh into it the way the converter would hold it. That lets the geometry test describe its mesh in a few OBJ lines and get both the FBX and the matching `Submesh` from one source. The other option the code suggests is to keep the hand-built `aiScene` and only share the export call. I'd rather not: the hand-built scene makes the test set up by hand everything the importer already sets up, like primitive types, UV component count and materials. Going through the importer also means the geometry is what Assimp really produces, which is the point of the test's name.

The copy loop depends on how the OBJ importer lays out its output. With flags 0 there is no vertex joining, so I expect each face corner to become its own vertex, three per triangle, in face order. The loop walks the vertices, and at every third one it appends face `i / 3`'s three indices. That gives nine positions, normals and UVs for the three faces. It only holds if the import really is unjoined, so the test asserts `sub.indices.size()` is 9 before relying on it. The OBJ has to keep the awkward inputs the hand-built data had: `-0` in a position and in a UV, a second normal (0 0.6 0.8), and a corner that reuses position 1 with normal (1 0 0). That keeps the "-0 as +0, in order of first use" behaviour covered. UVs are read from `mTextureCoords[0]`, so any OBJ passed with a `Submesh` must have `vt` entries for every corner. The first test passes no `Submesh` and its OBJ has no `vt`. Since the loop guard checks `sub` first, it never touches the missing coordinates.

For `sameTree`, the writer already serialises names, properties, children and the footer deterministically. So if `writeFbxBinary(before)` and `writeFbxBinary(after)` both equal `fixed`, the parsed trees and footers match, and that replaces both the tree walk and the `footerMagic` check. The version is still asserted on its own. In the refusal test, reading the written bytes and writing them back to the same bytes is the round-trip check, and it reads more directly than a tree comparison.

The export tail becomes a single conditional return, with an empty string still meaning failure, so the first test's `ASSERT_FALSE(raw.empty())` still works. The geometry test's read now reports `error` if it fails.

The tests should still pin down the unclosed `CreationTimeStamp` fault in Assimp's own output and the fixed point of the rewrite. They should confirm that Assimp reads back the rewritten file. And they should show that streamed geometry, fed the `Submesh` taken from the import, reproduces what Assimp wrote.